The state manager can only apply state, and it does so without migrating anything. A state block or preset written by an older version goes in unchanged. Building the state block is left to the plug-in processor, which gathers the five state trees itself, and nothing can write the current sound as a preset file.

I want one place that does four things: migrates older trees, builds the full state and a preset from the current sound, and saves a preset to disk. A saved preset should become the current one only when the file was actually written. A preset, loaded or saved, must never carry or change the host-sync switch.

Right now `StateManager` is a thin router. `replaceState` ignores any root that is not `VINTOR`. Otherwise it takes each child whose tag matches one of the five parts and hands it to the owner: parameters under the parameter state's lock, then sequence, settings, preset manager and GUI state. Then it emits `stateReplaced`. Its own comment says it runs no schema migration. The only other path, `applyPreset`, strips the host-sync setting from a loaded preset before applying it. The header's comment says the processor reads the public references to assemble the state block itself.

That split is the real problem. Assembly and application live in different places, so the version stamp and the part layout of a saved block can drift from what `replaceState` expects. Migration has no single place to live. I want the reading side and the writing side in the same class. That way `schemaVersion` is written next to the code that migrates on the way back in. The `.cpp` will probably take the version from `getVersionString()` and delegate migration to the state loader, but I still need to check what that loader expects.

I'm adding `createStateXml` for the `VINTOR` root with its `schemaVersion` and each of the five parts that is valid. Alongside it goes `createPresetXml`, which holds only the parameters, minus `syncTransportWithHost`, and the sequence. Preset content is a subset of state, so both should share the root construction rather than each call site building its own. I'm keeping the public owner references, because other code may still reach the owners through them. Processor code that builds the block by hand should switch to `createStateXml`; that still needs a look.

Saving belongs here too, because `savePresetFile` has to serialise the current sound and then select it. The order matters. First I force the `.xml` extension and write the file. If the write fails, I return false and load nothing; otherwise an older file with the same name would be loaded over the unsaved sound. Only after a rescan lists the new file do I make it current. An empty path means a cancelled dialog, so I only rescan. Writing probably goes through the preset file writer.

On threading, I'm documenting that `replaceState` runs on the calling thread, which may be the host's thread on restore. The sequence model is rebuilt later on the message thread, as `SequencerState::replaceState` now posts that rebuild. The constructor keeps its behaviour of loading the current preset, or the Init preset when that one is not listed. The class becomes non-copyable because it holds a connection and references. The header now needs only `core/Signal.h`, `juce_core` and `<memory>`, since beyond the signal it mentions just `XmlElement` and `File`. I'm also renaming `applyPreset` to `applyLoadedPreset` to say where the preset comes from.

Tests should pin down several things. A non-`VINTOR` root changes nothing and emits nothing. Feeding `createStateXml` back into `replaceState` restores all five parts, and the root carries `schemaVersion`. A loaded preset leaves `syncTransportWithHost` untouched, and a created preset does not contain it. A missing part leaves its owner as it was. A failed write returns false and does not change the current preset, and an empty path only rescans.